Two test files each build playlists with their own identical private helper: one as a free function, one as a static fixture method. Any new test needing a sample playlist would copy it a third time. Playlists should be buildable from the shared test sample helpers, like songs and artists already are, so the copies go away and stay in agreement.

The cloud-merge test defines `playlist(name, songIds, liked)` in its anonymous namespace. The backend fixture test has the same body as a static member of its fixture. Both build a `Playlist`, set `name` and `isLikedSongs`, and append `sampleSong(id)` for each id. The shared sample header already provides inline `sampleSong` and `sampleArtist`, so a playlist builder belongs there. I'll add it as an inline `samplePlaylist` with the same signature and default `liked = false`, following that naming. Keeping the name `playlist` would read badly next to the other sample builders and could clash with locals or members named that way.

Then I delete both local copies and switch every call to the new name: the five in the merge test (`likedHere`, `likedThere`, `roadTrip`, `gym`, `chill`) and the two in the fixture's `SetUp`. The new function's body matches the removed copies line for line, so playlist names, liked flags and song lists are unchanged. Every existing expectation should pass untouched, and no new test is needed. I still need to check other test files for a leftover `playlist(` helper of their own.